Today molvex cannot be told which scene to open on its command line. The user has to start the program and then go through File/Open. Molvex should accept a scene file as a trailing argument and open it at start, just as File/Open does, so it can be launched straight onto a scene. That scene's folder should become the current folder. A scene that cannot be opened should end the program with exit code 2. The help text should also mention -h as a short form of --help.

The help text is the user-facing contract, so it has to grow with the feature. The usage line gains a trailing SCENE.CAD, and a short paragraph explains it. The file is opened the way File/Open opens it, and its folder becomes the current folder, so the names in its records and the files the session writes resolve there. A scene that cannot be opened ends the program with code 2. The exit-code table currently gives 2 only for a wrong command line or script, so its 2 line has to say this too, or the two would disagree. If the command-line parser really accepts -h, --help should list it.

The behaviour itself lies elsewhere. Probably run_program and run_until_end take an Opening that carries the scene file, and the command-line parser needs to accept a single positional argument and change to its folder. I still need to check how the parser handles a second positional argument and a missing file. Tests should pin down three things: the help names SCENE.CAD and -h, an unopenable scene gives exit code 2, and a good scene opens with its folder as current.